The angle initialisation dialog for the MOR reads block 60 and expects block 60's answer. If the controller sends back the answer for another block, such as 61, that case is not covered today. It should be asked for again, told once, and never shown as bending-curve values.

The answer check accepts a MOR answer by its shape, its checksum and its service id; a 0x61 answer to a 0x21 request passes that check. Those three points probably do not tell which block the answer carries, so an answer for block 61 to a read of block 60 can pass. Its bytes could then end up in the bending curve's fields 1100, 1104 and 1108. I would compare the answered block with the requested one at the point where the answer is judged, so that a mismatch counts as a failed answer. The existing repeat-and-report path then handles it as it does other failures. Checking it in the dialog after receipt would instead have to be copied into every caller, and would probably bypass the repeats. Callers can now get the request and answer ids together with the data, which makes that comparison easier wherever it sits.

The test injects a wrong-block fault on block 60. It pins the traffic: A0 1, A0 20, A0 12, then A0 60 three times and nothing after. It also checks that the three fields stay empty and that message 10070 appears exactly once. A short wait after the first message catches a second message, if one would come.